The translation grid's "fill columns" and "fill rows" commands do the same linear fill, once along each selected row and once down each selected column, but as two near-identical copies. Any fix to one can miss the other. Both should share one implementation and behave exactly as they do now.

Today ExtrapRows walks each selected column from s.Top to s.Bottom and returns early when the span is under 2. It steps by (b − a) / span, starting each step from the value as shown rather than the ideal one. It writes each cell with SetCells and SetCellValue, and when HasRecord() holds it sends the channel's translation resolution per line. At the end it calls RefreshChart. ExtrapColumns does the same thing across columns. The only real difference is which grid axis is the line and which one is iterated over. So I'll write one private fill that takes a direction flag. A small lambda maps a position along the line to a (column, row) pair. ExtrapColumns and ExtrapRows become inline one-liners in the header calling it with true and false.

I could keep both bodies and factor out only the inner loop, but the selection bounds and the early return would still be duplicated. The cell-mapping lambda removes all of that. The behaviour must not move. A selection with fewer than three cells along the line should still change nothing. Rounding should still follow from the formatted value. The send should still happen once per line. The chart should still refresh once. Tests should pin the filled values for both directions, including a non-integral step, and check that a short span is left untouched.